Each fuzz harness keeps its own copy of the code that picks a per-process scratch location under TMPDIR (falling back to /tmp) and writes the fuzz input to a file. The copies have already drifted: the fieldcheck harness ignores short writes, while others abort on them. I want every harness to share one behaviour for scratch paths and input files so a fix lands in one place.

Today the fieldcheck harness builds its scratch folder in drive() from TMPDIR or /tmp plus "kvfuzz-fieldcheck-" and the pid. It writes gain.idx with an inline fopen/fwrite/fclose that aborts only when the open fails and never checks how many bytes fwrite wrote. The dspflash, cyclerflash, PropTree and unitscout harnesses each have their own scratch or appFolder and writeBytes, and those versions do abort on a short write, while wiretalk has only its own appFolder. Rather than copying the stricter helper into fieldcheck as well, I am moving both pieces into a shared testkit header. drive() becomes a one-line call to kvfuzz::scratchPath("fieldcheck"), and the inline block becomes kvfuzz::writeBytes.

I still need to confirm that scratchPath keeps the "kvfuzz-<what>-<pid>" form and the empty-TMPDIR fallback, so the existing folders and cleanup code keep working. I also need to check that writeBytes handles size zero, because unitscout uses it to create an empty marker file. The fieldcheck write will probably become stricter about short writes, and I expect that. A small test should check the path under a set TMPDIR, the fallback when it is empty, and that the written file matches the input byte for byte, including when the input is empty.